The symmetric filters of the true-peak meter and of the limiter's band limit run their inner loops in plain scalar code on every machine. Those loops should go through the kernel table like the other hot loops, so that each SIMD level can run a faster version while every level still gives the same bits.

This file builds two kernel tables. kReferenceKernels points each entry at the readable scalar definition, and kPortableKernels points at the portable:: versions where one exists, falling back to the reference function otherwise. Kernels now gains two entries, add_tap_pairs and raise_to_interval_peaks, and the AVX2 and AVX-512 tables already fill them. So both tables here must fill them too, or the entries stay null. The reference table takes add_tap_pairs from symmetric_filter.h and raise_to_interval_peaks from oversampled_peaks.h, so I include both headers. The portable level has its own add_tap_pairs, which takes four taps per pass to save loads and stores. It has no portable raise_to_interval_peaks, so that entry reuses the reference one, the same way cross_fade_floats is shared.

A test should run both kernels at every level and compare the outputs bit for bit against the reference. It should cover tap counts that are not a multiple of four, stretches where first is not 0, and empty stretches.